When a pharmacist revokes pending requests while saving served requests, the save's user-log entry does not say which requests were cancelled. The log line for that save should name each revoked request, so an audit of the log shows what was cancelled.

In SaveServedRequests, the beforePosting callback loops over the revoked pairs and calls drug.RevokePendingRequest for each one, with gEmployeeCode and the item. It ignores the Connection it receives. The connection's recorder, when one is set, now writes a user-log line for an outermost transaction that changed rows by work or claimed a document's number and wrote no line of its own. That line lists whatever documents the transaction named through noteSavedDocuments. Because this callback names nothing, the cancellations disappear from that line. Other savers elsewhere now name their documents the same way, such as invoice cancellation and discharge clearance.

So I name the connection parameter and, after each revocation, call c.noteSavedDocuments with "cancellation of request " plus the request number. I assume beforePosting runs inside the save's transaction, but I still need to check that. I keep the note per request rather than writing one joined string, so it matches the other callers. A test should revoke two requests during a save and check that the save's single user-log line mentions both. With nothing revoked, nothing extra should be noted.